The demo program's entry points (dialogs, keys, wait_one) assume a terminal is always there. The screen setup they call now reports when there is no terminal instead of ending the program itself, and the demo ignores that. Each demo should stop cleanly with the usual no-terminal exit status before it draws anything or creates its output files, so runs without a terminal behave predictably.

Right now the shared start helper in this demo calls scr::init_screen and goes on to set break checking, clear the screen and draw the frame. That was fine while kit::init_video ended the program itself when there was no terminal. It now returns false in that case. Its header says that until the program ends, the display shows nothing and every key read is Esc. Because init_screen is [[nodiscard]] and passes that result through, ignoring it is both a warning and a behaviour bug. keys, for example, would loop on Esc keys into demo.out. So start should return a bool, and each caller should return kit::no_terminal_exit when it fails. That follows what newbase's prepare_screen now does, rather than adding an exit call deep inside the helper.

In dialogs I move the start call ahead of the fopen of demo.out, so a run without a terminal leaves no output file behind. In keys the fopen stays after the start call and the first write, as it is now. wait_one still writes its pid file first, since whatever waits on it probably needs that file early. I keep that order and only check start afterwards. read_key's result there is discarded, so I mark it with (void), probably because it is nodiscard. A test should run each mode with no terminal and expect status 2, with no demo.out written by dialogs.